The sine-plot benchmark always runs every static plot size (1000 to 1,000,000 points) and then the real-time test. That makes it slow to time a single case while tuning drawing code. I want to run one point count alone from the command line, optionally with a chosen number of rounds.

Today main walks a fixed list of point counts paired with round counts, calls StaticPlot for each one, and then always calls RealTime with 10000. When I am profiling text stamping or line drawing at one size, the other sizes and the real-time run just add noise and waiting time. I'll read an optional first argument as the point count to measure and an optional second as the rounds, both through std::atoi. Keeping the existing list as the source of valid sizes means a count outside the list simply runs nothing. That seems acceptable and avoids adding arbitrary sizes the defaults were never tuned for.

Edge cases: no arguments, or a value of zero or less (which is also what atoi returns for garbage), must keep today's full behaviour, RealTime included. A rounds value of zero or less falls back to the default for that size. RealTime runs only when no point count is chosen. It is worth checking by hand that "10000", "10000 5" and no arguments each behave as intended.